The CSV reader should read back any text whole, including a file cut off partway through. When the input ends inside a quoted cell just after a doubled quote, that doubled quote should still come back as one literal quote character. This case needs a test that holds it in place.

The test AnyTextReadsBackWholeAndNoCellRunsAsAFormula already covers several edges of CsvRecords. It covers an apostrophe before a quoted versus an unquoted formula, an empty line that yields no record, and a carriage return that counts as a line end only with its line feed. It has no case where the text stops inside a quoted cell. The smallest such input is three quote characters: an opening quote, a doubled quote meaning one literal quote, and then the end of input with no closing quote. A reader that treats the second quote as closing the cell, or that drops a cell it never sees closed, probably loses that quote or splits it off wrongly. I still need to look at how the reader handles quotes at end of input.

I want that input to read as exactly one record holding one cell, and that cell is a single quote character. I'll add that expectation next to the existing ones. I'll also extend the comment above them to say that a lone quote cut off before its closing quote is still a quote. If the reader gets this wrong today, it has to change to match.